Slot spans for pattern matches take more memory than they need. A route copies and moves them several times, and each one holds up to four begin/end pairs stored as full machine-word sizes, plus a word-sized count. Queries tried against patterns are short, so every position fits in a much narrower integer. The spans should be compact, and every call site that builds or shifts them should keep working.

Today SlotSpan is a pair of std::size_t. SlotSpans holds a fixed std::array of kMaxSlots such pairs plus a std::size_t count, and push_back takes a whole span. Queries longer than kMaxPatternQueryLength are never tried against patterns, and a match has at most kMaxSlots slots, so 32-bit positions are far more than enough. The count fits in 32 bits too. I'm narrowing SlotSpan to a pair of uint32_t and making size_ a uint32_t. That should roughly halve the footprint on 64-bit targets and make the copies cheaper.

The matcher works in std::size_t throughout, so I don't want callers casting at every site. Instead push_back takes begin and end as std::size_t and narrows them in one place. The initializer-list constructor keeps taking size_t pairs for the same reason. Callers move from braced pairs to two arguments: the Matcher capture code and matchSlots. In matchSlots, the structured binding has to be replaced with explicit size_t copies, because trimSlot probably takes size_t by reference. The offset shift in matchPatterns has to add a cast offset to each field. A test should check that spans still report the same begin/end after trimming and after the offset is added, and that a fifth push_back still returns false.